The basket methods decide who is acting, and for which customer, from numbers the client puts in the call parameters, such as the customer number, the verenid and the login record. They should decide from the user signed in on the connection instead, checked the same way as the other methods. Changing a line's selection should also touch only lines of that customer. Line values the server will not store are either dropped with a bare 0 or not checked at all. They should be refused with a clear Turkish message, so the basket never holds values that break reading it back.

Today SepetEkle2 and SepetGuncelle2 take carino from parameter 1 and verenid from parameter 9, and ActingCaller looks up that verenid and asks customers::MayActFor whether it may touch that customer. SepetSatirSil and SepetHepsiniSil decode a TSonucBilgisi from parameter 0 and use its FSirano and FCARINO the same way. SepetVer2 reads whatever carino parameter 0 names. SepetSecimGuncelle updates a sepet row by sirano alone, with no customer in the WHERE. So every check rests on what the caller writes into the call, and each function that checks repeats its own lookup.

The registry can now take an AccessRule per method, and the login and order handlers are moving to it. There the customer ends up in c.carino and the user in c.User(), and SiparisKaydet stops reading _verenid. I'll do the same here instead of keeping ActingCaller and feeding it the connection's user. With that, the check lives in one place and the data functions can assume they get a checked Caller and a checked carino. SepetVer2 gets Customer(0). The add method gets LoginRecord(0).AndCustomer(1), which I'll wrap in BasketChange since the update method shares it. The update method adds AndDocument(10, Belge::SepetSatiri) for the line number. The selection change gets Document(0, SepetSatiri), deletion of one line gets LoginRecord(0).AndDocument(1, ...), and delete-all gets LoginRecord(0). SepetEkle2 and SepetGuncelle2 take a const Caller&. LineFrom takes the CallContext, fills carino from it and drops verenid, and its comment should say the 10th parameter is no longer read. SepetSatirSil and SepetHepsiniSil lose their verenid argument. SepetSecimGuncelle gains a carino and adds AND carino = ? as well, so the UPDATE is scoped even if the document rule allows it.

For values, ValidAmounts returns a bool that becomes a silent 0. It allows a price of 0 and negative discounts, and it lets a quantity of 1e308 or 0.5 through. I'll replace it with CheckValues, which throws InvalidValue with a Turkish message, the way SiparisKaydet now does for a note over MaxAciklama. Quantity must be a whole number from 1 to MaxMiktar, so Whole checks that it is finite and equals its floor. Price must be finite, above 0 and below MaxFiyat, formatted with the Turkish locale in the message, hence the QLocale include. Each discount must be finite and between 0 and 100. The check runs before the transaction opens, so a refused line never starts one.

An unknown stokno still returns 0, and a line update that hits no row still returns 0. Those are lookups, not refused input. For a non-salesperson the stored price and discounts still come from StokFiyatiHesapla, but the client's values are checked anyway, whatever its own form did. NaN and infinities fail isfinite, and 0.5 fails Whole. The recordjson and tsonucbilgisi includes go away once nothing here decodes the record.

The tests need two connections, one for the type 3 dealer of customer 1 and one for the type 4 dealer of customer 2. Add and init then go through the connection that belongs to each record. knownAndUnknownComputer needs a connection signed in as the demo user, since BuyukGetir now shows the record only to its bound user.

The tests should pin several things. The quantities 1e308, 0.5, 10001, 0 and -2, a non-positive or too large price, and a discount outside 0 to 100 each store nothing, and SepetVer2 still reads the basket afterwards. An unknown item returns 0 and stores nothing. It is probably also worth checking that a selection change or a delete for another customer's line leaves that line alone.